On builds other than 32-bit x86 using x87 math, two x87 control-word constants in the colour-table code are defined but never used. Compilers can warn about unused constants, and strict-warning builds may fail. These builds should compile cleanly, with x87 behaviour unchanged.

Right now kPrecisionField and kDoublePrecision live at namespace scope inside the anonymous namespace, so every build gets them. Their only user is probably DoublePrecisionScope, which sets the x87 precision field to 53 bits around the table build. That class only exists under `__i386__ && !__SSE2_MATH__`. On x86-64, ARM and SSE2 builds the constants become unused internal-linkage variables, and clang's unused-const-variable warning can flag them.

I could wrap the two constants in the same #if, or mark them maybe-unused. I would rather make them private static constexpr members at the top of DoublePrecisionScope. That puts them next to the fnstcw code that reads them and under the guard that already exists, with no second condition to keep in sync. The values and comment stay the same.

One thing to check: the class should only use them as values in bit operations. If something binds one to a reference before C++17, it would need an out-of-class definition.

To test, build a non-x87 target with warnings as errors. Also build an i386 target without SSE2 math to confirm the class still compiles, and that the tables come out identical.